The voice drop-down in the main window is a plain editable combo box. Its open list does not have a fixed height: the control should be 20 pixels tall closed and 160 pixels tall with its list open, reaching below the field. Typing into it must keep the user's text, select no item and complete nothing. Today the list's open size does not follow that rule, so the control does not behave as intended.

Right now createControls builds voiceList_ as a bare QComboBox at {39, 160, 225, 20}. It then makes it editable, sets the insert policy to NoInsert and turns the completer off, so typed text never becomes an item and is never completed. Nothing sets how tall the control is while its list is open. A stock QComboBox sizes its popup itself, so the 160-pixel open height cannot be set here. I'll put that behaviour, together with the editable, no-insert, no-completer setup, into a drop-down subclass in the Qt window-system runtime that takes the open height as a constructor argument. The main window then only passes 160 and keeps its placement. That way the setup isn't repeated at each call site.

Tests should pin down several things. Typing into the field selects nothing (-1), keeps the typed text and the cursor position, and adds no item, even when the typed text matches an item's text. Down from no selection chooses item 0, then the next item. Backspacing a chosen item's text also clears the selection. The program's own write_selection still chooses the item and shows its text. Opening the popup must make the control 160 pixels tall, with the list below the field.